When a login's authentication method needs the password itself, the program sends it inside TLS to whatever server certificate shows up. Nothing notices if that certificate differs from the one this server showed before. The password should go only to a server showing the certificate first seen for that host and port, or one the system trusts for that name. If neither holds, the login should be refused with a message that says how to accept a certificate that was replaced on purpose. Logins that need no password should still work.

Today the PasswordInClear tests are plain TEST cases with no settings of their own. Once logins start recording something about the server, every one of them would write into the user's real store. ConnectionSecurityTest already has a settings_ sandbox, which it reads through storedValues(). So I turn PasswordInClear into a fixture that holds a SettingsSandbox, and switch its existing tests to TEST_F. Nothing else about those tests needs to change.

The need comes from how the connection code handles a login. It forgets its authentication notes and connects. When a sha2 or sha256 method asks for the password over TLS, it hands it over with no regard to whose certificate that is. The plan is to remember each server's certificate under the host as the user named it, plus the port, and to compare on later logins. I remember a SHA-256 of the public key rather than the whole certificate, so a reissue with the same key still matches. I key the entry by name rather than resolved address, since the user recognises the name and the refusal has to point at it. Leaning only on system trust would shut out every self-signed server. Our own test server is signed by a throw-away authority, so that is not an option. Refusing on any change regardless of method would be too strict. A caching_sha2 login that succeeds on the scramble hands over no password, so it can proceed.

On a real server, the test checks that the store holds exactly one key, Certificate.<host>.<port>. Its value must equal the hex of the public-key hash that SessionCertificate reports for the upload connection, and that certificate is reported as not trusted. Where the certificate file is readable (not on Windows), I also hash the public key of the file named by @@ssl_cert. That ties the stored value to the actual certificate, not just to our own reading of it.

Against the fake server I run one scripted sequence with setScript, so earlier cases shape later ones. The first certificate opens. A second one is refused for caching_sha2 and for sha256_password alike. A cached scramble to the second one still opens. The first one opens again. A certificate signed for loopback opens when SSL_CERT_FILE names the authority and is refused when it does not. One trusted but made out to another name is refused. Removing the remembered line lets the second certificate in, after which the first is the changed one. A hand-edited value refuses. Each refusal must carry the exact wording, including the method name, the key and the settings file path. It must also leave the accept count unchanged.

For the password I count its occurrences in the plain text the server decrypted. That count grows by one only when a login opens and is not cached. The raw wire never contains it. SSL_CERT_FILE is saved beforehand and restored afterwards. The whole test is skipped where the fake server speaks no TLS.

Finally, the message tells the user to remove a named line, so I check that the settings file literally contains a line starting with the key and "=". QSettings might otherwise escape dots or colons and make the instruction wrong. The settings test that checks SettingsValueLocation against IPv6-like keys covers the same concern from the store's side.